Three text parsers (the driver list, Intel HEX and FRD readers) each hand-roll the same loop that splits bytes into lines, strips a trailing CR and counts line numbers. The copies have already drifted, since the FRD reader also accepts a lone CR. Line splitting and numbering should live in one place so every reader behaves consistently and error line numbers stay correct.

Today parseDriversFile walks the bytes with a position index. It finds each '\n', cuts the line, advances past the newline, bumps lineNumber and drops a trailing '\r'. readIntelHex does the same thing. parseFrd is different: it uses find_first_of("\r\n") so that a lone CR also ends a line, and it skips the LF of a CR LF pair. I want one shared splitter, TextLines, with next(line) and number(). By default it splits on LF and trims a trailing CR, and an AnyNewline mode covers FRD. Each parser then keeps only its own trimming and comment rules. The fail lambdas read lines.number() instead of a local counter. I prefer this to moving the drivers loop into a free helper that returns a vector, because the running line number has to be visible at the moment a parse error fires.

The "empty file" errors used to reset lineNumber to 0 and then call fail. With the counter gone, those paths set error to line 0 directly. Tests should pin line numbers for errors after blank and comment lines, CR LF versus LF input, a lone CR in FRD, a last line with no newline, and line 0 for empty input.